When a sale is posted for a product with no stock cost, the line's profit is costed at the product's purchase price (입고단가). If someone later edits that purchase price, whether through the normal product edit or the dedicated price-change routine, the posted slip lines keep their old costing. A fresh stock replay then disagrees with what is stored, and the stock check reports differences. Editing the purchase price should bring the existing lines back in line, so that a replay and the stored profit agree.

Today cls사용제품::UpDate and 입고단가수정 just write the new 입고단가 through ProductSql::update inside ProductSql::write. Nothing tells the slip side that the price changed. Stored lines in 입출상품 that were costed at the purchase price keep their old 이익금, while a replay uses the new price, so SlipCheck::stock() drifts. I don't want the product class to know about slips. Instead, inside the same write callback, I read the row as it was with RecordSelect before updating. If the update matched, the old row was known, and the price really differs, I raise ProductEvents::purchasePriceChanged(code). The slip side (SlipHooks::install) registers the handler that replays the lines. Comparing against the stored row, rather than firing on every save, keeps ordinary edits from replaying anything.

The replay runs inside the product write's transaction, so an error there has to fail the save, not leave a half-applied state. I also change the catch sites in this class to pass the whole SqlError to Db::setLastError instead of e.text. That probably lets the transaction layer see a conflict an inner step caught and turned into false, and still retry the outer save. A separate test covers that behaviour.

The test posts one sale of P2 at 1200 with no stock cost, confirms the stock check is clean, and records 이익금. It then changes 입고단가 to 500, one way per data row: through UpDate(1) or through 입고단가수정. After each, the stock check must be empty and 이익금 must differ from before. At the end it clears the hook with setPurchasePriceChanged(nullptr) so other tests stay unaffected.